Computing the clip code for a vertex is costly even in the usual case, where the vertex lies well inside the view volume. I want that common case to come back cheaply as "no planes crossed" while every result stays the same, because this runs for every transformed vertex.

Right now `gl_compute_clip_code` always calls `plane_bits` and then `unmappable`, which does float work for every plane even when the vertex is plainly inside. The comment I'm adding says the planes are tested against w · 1.00001, rounded up or to w, so a vertex with positive finite w and |x|, |y| and |z| each at most w can cross no plane and is finite. That lets me return 0 early. I check on the raw bits: for non-negative floats, comparing the magnitude bits as unsigned integers gives the same order as comparing the values. A NaN coordinate has magnitude bits above those of any finite w, so it falls through to the slow path. I'd rather not add a float multiply here, since the point is to avoid float work.

I still need to check that `is_positive_finite` treats w = +0 the way `unmappable` expects. Otherwise an all-zero vertex could return 0 when it should not. Equality cases like x == w or x == -w must stay inside, and negative zero must count as magnitude zero. A test should run many random and edge vertices (boundaries, infinities, NaN, denormals, negative w) through both paths and assert the results match.